Exporting a table as text currently writes a .txt file. Elsewhere the program reads .txt files as number lists, so an exported table can later pass for one. Text exports should always end up as tab-separated .tsv files, even if the user typed .txt or left the extension off. Workbook exports stay .xls. Export failures today only produce some unspecific error, and a half-written file could replace the old one. A failed save should leave any existing file untouched and name the path, the reason, and that the original is unchanged. A successful export should say exactly where the file went.

Today the table export tests write the plain-text form to "plain.txt" and read it back against ModelText. The only failure check exports to "/nonexistent-folder/out.xls" and asserts that the error is non-empty. That tells me nothing about the wording, about whether an existing file survives, or about the case where the user picked .txt and we silently write a file the rest of the program would treat as numbers. The number-list readers probably key on .txt, which is why a tab-separated table must never carry that extension.

I want a small pure mapping, TablePath, so the rule can be pinned without a dialog. It turns ".txt", including ".TXT" in upper case, into ".tsv". It leaves ".tsv" and ".xls" alone and appends ".tsv" when there is no extension. The Chinese file name "表" in the cases makes sure the mapping doesn't trip on non-ASCII stems. The plain round-trip test then writes "plain.tsv" directly, since that is the only text name the exporter should produce.

Failures should go through the same path as the other saves being reworked alongside this one: custom omission items, condition state, draw keeping, and the tools page. All of them except draw keeping, which looks for "未能保存", now expect "保存失败：<path>（reason），原文件未改动". I'm asserting the prefix with the full path and the opening bracket, plus the "），原文件未改动" tail. I'm not pinning the reason text for the structural failures, because that text depends on errno. One case is a missing nested folder. The other is a "folder" that is really a regular file ("plain/out.tsv"), which stops root as well. Permission tricks don't stop root, and the other tests had to skip because of that.

For the disk-level failures I'll use InjectedFileFailure with FileStep::Write, SyncFile and Rename, each with ENOSPC. Each must yield a message containing "磁盘空间不足" and leave "old.xls" reading exactly "old". The rename case matters most: it shows the export writes elsewhere and only swaps the file in at the end, so a failure at any step can't truncate the user's previous export. Each iteration gets its own scoped injection, so the steps don't leak into each other.

The dialog path needs a test too, because the extension fix is only useful if AskExportModel applies it. With ScriptedInteraction I queue a file-dialog answer of "表.txt" with filter index 2, which I take to be the text choice. Then I expect exactly one message box, reading "已导出到 <folder>表.tsv" with caption "提示信息". The .tsv must exist and no .txt may appear. The tools page test now expects the same "已导出到" wording too, so the phrasing stays consistent across save points.

I still need to check that the exporter's error strings come from the shared safe-file helper rather than being hand-built here. I also need to check that any other callers of ExportModel that assumed the returned path equals the requested one are updated. And I need to include <cerrno>, <filesystem>, the scripted-interaction header and the safe-file header in this test.